A delivered record whose removal the failover store keeps refusing (its data leads to a page that is not there, say) is retried forever, so the replay stalls and the record may be sent again after a restart. A start also fails when only the data of the last record is damaged, although it needs just the key. Zeroed or copied pages of the store's index pass the page checksums unnoticed until the library walks into them. Running out of memory looks like any other failure. Such records should be passed over for good, damage found before it bites, and memory shortage reported as such.

Today the header promises little about failure. fodb_remove_read gives 0, FODB_NOTFOUND or -1, and library_failure maps only DB_RUNRECOVERY to FODB_RUNRECOVERY; everything else collapses to -1. A caller cannot tell a lost deadlock or a full disk, which pass when tried again, from a page the store names that does not exist, which never passes. The replay probably treats every -1 as "try later", so a record that can never be removed is delivered, fails removal, and is delivered again. I will split the codes with a may_pass list: deadlocks, lock not granted, DB_RUNRECOVERY, ENOSPC, EDQUOT, EFBIG, ENOMEM, EAGAIN, EINTR, EIO, permission and read-only errors, and out-of-descriptors pass; anything else becomes FODB_DAMAGED. I choose this over treating every -1 as permanent, because that would drop records over a transient deadlock.

With FODB_DAMAGED the caller can act: it notes the record beside the store, in "failover.passed", by the length, a SHA-256 of the data and the key in hex, and passes over it in this process and after a restart. That note is a file the replay opens by name, so it joins the planted-name rule: it must be a regular file with no other name before an environment is opened. To check a key against the note at start without reading damaged data pages, I add fodb_lookup, which gives the data length read without the data pages, and the data whole only when asked for.

The start's reader of the last key also reads the data now, so damaged data stops a start that needs only the key for its sequence number. get_last_key_fodb will hand back the key alone, with pData null and size 0. This changes the reader tests: the last record's data comes back empty, a test that read "third" through it now checks the dump instead, and the deadlock-retry test's count of requests has to say that this reader asks once.

Page checksums do not catch a zeroed page, nor a page copied whole from elsewhere in the file. For record data the readers already find what is cut short, but a bad index page takes the library somewhere undefined. I add an opt-in verification, as db_verify does, run only at the first open whose environment no other process had open, so that it is paid once and never under a live peer. failoverd asks for it before its first open; other users of open_fodb1 keep today's cost. Damage the readers handle record by record gives a WARNING; damage in the index or in key pages gives an ERROR and FODB_DAMAGED with cause DAMAGED. fodb_scan likewise returns FODB_DAMAGED when a key page fails its checksum.

Memory needs its own code and cause. library_failure sets the cause to NO_MEMORY on ENOMEM, and note_library_line recognises the ENOMEM text. Readers return FODB_NO_MEMORY with the length in stored_size and say nothing, leaving the caller to say it once while the shortage lasts. Two edge cases in opening also need attention. A reopen failing without a cause after damage was seen since the store was opened should report DAMAGED, and fodb_forget_set_aside must clear that flag too. When the region files were removed by hand but "__db.register" stayed, the new regions reuse transaction numbers, so init_fodb checkpoints after the open and a later recovery does not go back into the old ones. Library lines about catastrophic recovery or a failed backward pass count as a store that cannot be read.

Tests should pin down the undeletable record end to end. They should check the ERROR line naming the note, the exact note content against openssl's digest, that the replay goes on to the following record, and, after restart, the NOTE line with reccount_START 0 and no redelivery, with the record still in the store.